When a recording is replayed, the driver's lens parameter query still answers with the device family's lens, taken from the lens file or the driver default. The capture itself used a different lens. Replay should report the lens stored in the recording, scaled to the requested frame size, so that geometry computed from a replay matches the original capture.

Today drv_lens_param_get checks that the driver has a lens_param_get op and that the output pointer is non-null, then hands the request to drv->ops->lens_param_get. The family's op knows nothing about a replay. Init already keeps a recording's lens in the device state, and drv_recorded_lens(dev) returns it, or null when there is none. So only the query path is missing that lens. I could teach every family op about recordings, but checking once in this wrapper covers all families and matches the precedence init already uses.

When drv_recorded_lens(drv->dev) is non-null, I return drv_lens_scale of that lens to width and height, tagged "drv_lens_param_get". That makes the header include drv/lens_param.h. I keep the op-presence check first, so a driver without the op still returns false. A test should replay a capture written with the lens property and check that a scaled query matches it. It should also check that a live device, or a recording without the property, still goes to the op.